The courtesy and promotion operation windows each build their "Datos Generales" tab and their untagged captions by hand, with the same few lines copied in both constructors. Any fix to how that first tab or an untagged caption is set up has to be made twice, and the two copies can drift apart. The comments on the untagged captions already differ slightly between the windows. The windows should build these pieces the same way, from one shared place, and look and behave exactly as they do now.

Today the OpCortesia constructor sets the object name "sstFolder" on its tab control. It creates a QGroupBox named "Frame1" and adds it as the tab "Datos Generales". Later it defines a local sinEtiqueta lambda that makes a QLabel on Frame1, gives it an object name and sets its buddy to the control. OpPromociones does the same. The disenos namespace already holds design pieces that several operation windows share, such as selectorFecha, so both pieces belong there.

I'll add datosGenerales(QTabWidget*) to disenos to name the folder and build and return the frame. I'll also add etiquetaSinTag(parent, nombre, texto, control) to build the caption. I'll keep sinEtiqueta as a thin lambda over etiquetaSinTag and move it up next to the frame's creation, so the call sites that build the form rows stay the same. The lambda only captures Frame1, so it is valid as soon as the frame exists. I won't merge these captions with forms::label: the point of them is that they carry no tag, so find does not search the control's column. The header needs forward declarations for QGroupBox, QLabel and QTabWidget, and the source needs their includes. Both windows switch to the helpers, and the two comments become one wording. The indentation of the QFormLayout line also shifts and should be checked.

A test should check that each window still has a tab control named "sstFolder" whose first tab is "Datos Generales" holding "Frame1". It should also check that Label3 and the other untagged captions keep their names and buddies, and that find still skips their columns.